Flip transitions on a view (flip from the left or from the right) do not look like a card turning over. The view should rotate about its vertical axis and be seen in perspective. For the first half of the turn it should show its old content, and for the second half its new content. The nearer edge should look taller, and the face should narrow as it turns. Once the transition ends, the new content should fill the frame again. Without this the animation reads as a plain swap.

Right now paintView translates to the frame centre and applies the view's own transform, grouping when alpha is below 1. It then paints the layer and ends the group. Nothing checks whether the view is part of a transition. The old Transition described a from/to pair of views that the renderer would read from a common superview. The new struct instead lives on the turning view itself. It carries a snapshot of the former content, a progress function, showsFormer, and a turn transform. So the renderer just needs to ask the view for its current transition and draw it differently.

I'll branch early in paintView into a dedicated paintTurning. It computes progress from the main loop's uptime. While showsFormer holds, the face is the stored former image. Otherwise I render the layer into an offscreen Canvas of the frame size at m_scale, cleared to transparent, and take its image. I then draw that face with drawImageProjected, using the turn concatenated with the state transform. This treats the turning view as a single flat picture, which is the point of a flip. Running the live subview tree through a perspective matrix would not work, because concatProjected only approximates a projection with an affine transform. Alpha below 1 still gets a group, as in the normal path.

The test should use both flip kinds at 0.4 and 0.6. At each moment it should check that the red or blue face is narrower than 150 points and that the expected edge is taller. After completion it should check that blue fills the frame corners. Points behind the eye are handled by the projection helper returning nothing.